Where image downloads may connect is set through a process-wide setting at start-up. Every image store shares it, so tests have to set and reset it around each case, and two stores can never differ. I want each image store to carry its own download destinations, given when it is built. The server should pass the configured private-address setting in when it wires the app. The default must stay public addresses only.

Today `ConfigureImageFetch` writes a global `fetchDestinations` under a mutex. `DownloadAndSaveImages` reads it back through `FetchDestinations()` for every batch. The server calls the setter after loading its config, and the tests call it in SetUp/TearDown or in suite hooks so that state does not leak between cases. Because the setting is hidden global state, it isn't part of the store the rest of the code holds. That makes ordering matter: set before the first fetch, reset after each test. `ImageStore` is already the object that names the uploads root, so the destinations belong next to it. I'll make them a second constructor argument, copied into a `destinations_` member, and use that when filling the fetch options. I'll drop the global, the mutex, the setter and the `<mutex>` include.

The argument defaults to `{}`, so a store built with only a root still reaches public addresses only. Callers then have to pass private access in on purpose. After that the wiring moves. `AppOptions` gains a destinations field, `BuildApp` forwards it to the store, and main fills it from `ImageFetchAllowPrivate` instead of calling the setter. The tests build stores with the destinations each case wants. The fetch-guard tests should still show two things: internal hosts are refused without `allowPrivate`, and loopback becomes reachable with `allowPrivate`. With no global left, neither should depend on teardown.